Opening an archive or zipcode set as an image needs a mutable Disk, and it reads from whatever directory the disk has entered. So walks that hold a const Disk, or that name a directory directly, cannot use it. Opening should take a read-only disk and an explicit directory.

Today the two hooks of entry_image_opener_t, holdsContainer and open, both take a mutable Disk. open learns the entry's directory only from the disk's current state, the entered subdirectory or partition. Other code is moving away from that state. Export becomes a TreeVisitor whose callbacks carry a directory_handle_t. gatherEntry takes a const Disk and a handle. Disk drops its directory stack frame type dir_frame_t and its entry location type entry_slot_t, and a block's area is asked of a directory. The opener has to follow, or callers would have to enter a directory just to open a container.

I make the disk parameter const in both hooks. open also gets the directory handle, because reading a zipcode set's sibling parts or an archive's chain depends on which directory holds the entry. holdsContainer keeps only the disk and entry, since deciding from the entry alone seems enough. The open library's implementations probably need rewriting to match, along with the call sites in export. A test should open a container inside a subdirectory or partition without entering it first.